The runs test does not handle tied parameter values well. Records within a tie have no order that the data fix, so the runs count depends on an arbitrary sort. Today the group is judged at the most runs over ties, and it gets a "ties decide" flag when the verdict would flip. That is conservative and hard to read. I want a primary statistic that does not depend on the order within ties, plotted at its own z, with the as-sorted z still shown beside it. P-values too small for a double should stay exact in value rather than become 0. The verdict tests need to follow.

Today a runs group carries `runs`, `fewest_runs` and `most_runs`, a z for each end, and `p_fewest`/`p_most`. When the two ends differ, `make_run_stats` takes `p` from the most runs. `run_flags` then adds "ties decide" whenever `p_fewest` is below the level and `p_most` is not. The verdict test builds groups from four numbers, runs, most runs and the two end p-values. It expects a tied group to be plotted at `z_most` (1.5), with the as-sorted z (-2.5) beside it. The weakness is that both ends are artefacts of an order the data do not have. The flag only admits this; it does not resolve it.

The fix is to judge on a statistic T built from tie blocks. The stats code now gets a `TieBlocks`, and `n`, `m` and `blocks` are read from it. `expected_runs`, `sd_t` and `z_t` come from T's own moments. `p` comes from `runs_p_value`, seeded per group, so it can carry a source and a Monte Carlo standard error. I considered keeping the fewest/most bracket and only adding T as another column. That would leave two competing verdicts and keep the flag alive. With T as primary, the "ties decide" flag has no purpose, so `run_flags` loses the level parameter and only reports a missing sample. `fewest_runs` and `most_runs` remain as plain descriptive columns. The as-sorted runs, z and p keep their columns under names that say "as sorted".

P-values become a `Probability` that can be built from a value or from a log. A sum of log terms can then underflow no further than the log. `drawn_p` and the significance test read `->value()`. `p_text` must still print "< 1e-300" for anything below what it reports. It must also clamp a log that rounds a hair above 0 to "1.000" rather than show a p above one.

In the test helper I take a single flag, tied or not, instead of the four numbers. Untied means 20 blocks for 10 and 10 records, and `z_t` equal to `z` (-2.5). Tied means 12 blocks and `z_t` -1.5. `p` is fixed at 0.01, with `p_holm` 0.04 and `p_bh` 0.06 wrapped with `Probability::of`. The three threshold cases stay as they are. Holm at 0.05 passes, BH at 0.06 fails, and a level equal to the adjusted p does not pass, because the comparison is strict. The tied case should now plot at `z_t` (-1.5) with the as-sorted -2.5 beside it, and be significant under Holm. Probably `beside` appears whenever blocks fall short of n + m; I'll check that in `judge`.

I add a one-sample-missing case. It has n of 10, blocks of 10, `missing` set and no p. It should be flagged "one sample missing", not significant, and have no point and no beside. This pins that the flag survives the removal of the ties logic. It also pins that a missing p does not produce a drawn point.

For chi-square, the tiny group uses `Probability::from_log(-800)` for both `p` and `p_bh`. It must still be significant and drawn at `smallest_drawn_p`. The `p_text` table covers several inputs. 0.05 and 1.2345e-5 read as before. Both a log of -800 and a direct 1e-301 read "< 1e-300". A log of 1e-12 reads "1.000", and no value reads empty. The writers also gain standard-error columns, and the reason text for the removed flag is gone. Any other test that reads those columns or that flag probably needs a look.